When every player's orders are in but the "pret.wav" ready sound cannot be played (for instance, the working folder has no copy), the surveillance tick stops with an error. That error also keeps the due turn from being generated and the manual-mode reminder from being sent. Only a sound is missing, so the robot should carry on. It should show the sound error to the host once per turn, not on every tick, and still generate the turn or send the reminder when due.

Today `SurveillanceTick::Run` calls `m_sound.Play("pret.wav")` directly once all orders are in. Any `Exception` from the player escapes the tick. The existing test pins exactly that: `Timer1Timer` throws at 13h, the state reads "prêt à générer", no command line runs, no mail goes out, and `Busy()` is false afterwards. So one missing wave file blocks both automatic generation and the manual reminder, and the error comes back on every timer tick.

I will give the tick an optional `Dialogs*`. With it, the sound call sits in a try/catch. On failure the tick logs an event naming the current directory, shows `error.what()` through the dialog, and remembers the turn for which it did so. A later failure for the same turn stays silent, and a new turn shows the error again. Without dialogs the old behaviour stays and the error still ends the tick, so other places that build a tick without dialogs keep their contract. Swallowing the error with no notice would hide the real problem from the host. Separately, the program should find the packaged sound under the installed data folder when the working folder lacks one.

The robot test fixture passes `&dialogs`. The test should check several things. Two ticks in manual mode at 11h produce exactly one error, "Couldn't open pret.wav.". At 13h the manual reminder for 2405 still goes out. The button click still runs the game. After switching to automatic settings and entering the next turn, generation happens, the error count reaches two, and the robot is not left busy.